The sheet fill benchmark only measures filling a 1,000,000 × 10 sheet from a synthetic in-memory record set. It never measures the real path: the reference Orders table loaded through the SQLite engine and then copied into a sheet. Its peak-memory counter is also misleading. It reports the whole process's VmHWM divided by cells, which counts the record set and everything else already resident. I want a real-table case that can use the database that scripts/bench prepares through QV_BENCH_DB. I also want per-cell peak memory to reflect only what the fill itself adds, and a cell count reported alongside.

Today the file builds its own compact record set, `orders()`, with typed arrays and text buffers shaped like the Orders table. `BM_SheetFillFromRecordset` fills and formats a sheet from it. `peak_bytes_per_cell` is computed as the raw VmHWM times 1024 over cells. That includes the record set, the binary itself and whatever earlier benchmarks left behind. So the figure is an upper bound on the whole process rather than the cost of the sheet, and it changes with benchmark order. `rssBefore` is already read there but only used elsewhere.

To charge the fill only for what it adds, I subtract the resident size taken just before from the high-water mark. That only works if the high-water mark starts at the current RSS. Writing "5" to /proc/self/clear_refs resets VmHWM on Linux, so I add a small `resetPeak` and call it right after reading VmRSS. Without the reset, an earlier, larger peak from another benchmark would dominate. Both benchmarks then report the same kind of figure, plus a `cells` counter so the per-cell numbers can be scaled back.

For the real case I open the table with the engine's `AdoConnection`, using a client cursor (`setCursorLocation(3)`) and an Access-style connection string with the path quoted through `ConnectionString::quote`. I run SELECT * FROM Orders and close the connection, which leaves a disconnected record set. Loading is outside the timed region on purpose. Another benchmark already times the load, and here I want the copy and formatting in isolation. Each iteration moves the record set to the first row, records RSS, resets the peak, and then times creating the application, adding a workbook, turning off events, calling `copyFromRecordset` and `formatOrders`. Tearing down the sheet is paused as well, because freeing it is not filling it. I run one iteration only, since each pass over ten million cells is long. CPU time per cell comes from an iteration-invariant inverted rate counter.

For finding the database I mirror the other benchmark's `databasePath`: use QV_BENCH_DB if it is set and non-empty. Otherwise generate /tmp/qv_bench_orders_1m.db once with gen_db.py, writing to a .tmp name and renaming it, so an interrupted run never leaves a half-written file that later runs would trust. If generation fails or the file is missing, I call `SkipWithError` with a message pointing at QV_BENCH_DB and scripts/bench rather than crashing. I could have shared the helper with the other benchmark, but they are separate executables. A small duplicate is simpler than a new shared header, and the other file gets the same env check.

Edge cases follow from this. The peak difference is taken as the maximum across iterations. If the engine returns fewer rows than expected, `cells` uses `recordCount` times `fieldCount` rather than the constants. clear_refs is Linux-only. On other systems the write silently does nothing, and the figure degrades to the old over-count minus RSS. That is acceptable for a bench that already reads /proc.

The headers for the engine connection, cstdlib and filesystem need including, and QV_SOURCE_DIR must be defined for this target as it is for the load benchmark. Probably the CMake target also needs linking against the sqlite engine, which I still need to check. Beyond the benchmark itself, correctness of the typed-run copy path should be pinned by a test that compares typed reads against `valueAt` cell by cell over several runs, including nulls, currency, binary and errors.